The code-entry keypad in the settings tabs should advance its press timing once every time the connection supervision timer ("TimerTimeOutConnected") fires. Today that does not happen reliably: press handling can skip ticks or double up, so long-press and repeat behaviour drifts depending on timing. The keypad's press clock should follow the supervision timer exactly, even when no transport is connected.

The supervision timer in the main window drives periodic link checks. The code-entry keypad under the settings tabs needs a steady tick to time held presses, and the natural source is that same timer. I am not sure the keypad is wired to it one-to-one. It may be clocked elsewhere, from a second timer or only while a link is up, and then its tick count would drift from the supervision count. I want each supervision timeout to call exactly one press-tick step on the keypad, whether or not a transport exists. I prefer this to giving the keypad its own QTimer, which would duplicate timing and could fall out of phase.

The window probably needs a settingsTabs() accessor, and the tabs a codeEntry() accessor, so the wiring can be checked. CodeEntry should expose a pressTicks() counter. The test should use a transport factory that returns nullptr, so the no-link case is covered. It should count timeouts with a QSignalSpy until there are at least 20, then stop the timer so no tick lands after sampling. The pressTicks delta should equal the spy count exactly. Exact equality catches both missed ticks and double connections.